When "Stop recording when file size reaches target filesize" is switched off, the "Target Filesize MB" caption beneath it greys out to almost nothing on the grey panel and becomes hard to read. The disabled check boxes and radio buttons already stay legible. Disabled captions should be just as readable: dimmer than enabled text so they still look switched off, but not grey on grey.

In applySkin, after the stylesheet loads, I walk window->findChildren<QAbstractButton*>() and give each QCheckBox and QRadioButton a disabled palette. Its WindowText, Text and ButtonText are set to a dark 56,56,72 and Light to 192,192,192. A QLabel is not a QAbstractButton, so a disabled caption such as Label8 keeps the default disabled grey. I could add a second loop over QLabel, but it is simpler to walk every QWidget once and extend the existing qobject_cast check to cover QLabel too. The palette settings stay the same. That means including QLabel. I rename the loop variable from option to control, because it now covers captions as well.

This touches every label in the window, including ones that are never disabled. Enabled colours are left alone, so they should look the same as before. The test should toggle Check1 off, confirm Label8 is disabled, and check that its darkest pixel is still dark enough, which is the same measure already used for Check3.